Several test files each carry their own copy of the same scaffolding. There is a fork/waitpid/_exit sequence for running a body in a child process, a class that raises SIGKILL after the n-th commit, and a loop that counts how often a marker occurs in a journal file. The session journal test has a private Killer that duplicates what the journal property test does. These copies should collapse into one shared form so that kill-and-undo tests read briefly and cannot drift apart in behaviour.

In the session journal test, AKilledRunIsUndoneFully forks by hand. The child builds ScriptedDialogs, installs a local Killer that raises SIGKILL after the n-th Committed call, runs RunAsTheWindow, and calls _exit(0). The parent waits and asserts WIFSIGNALED. It then reads the journal and counts "\nI\t" occurrences with an inline loop to check that more intents than the kill point were written ahead. The journal property test repeats the fork pattern and has its own Interrupter that combines a stop signal with the same kill-on-commit logic. The crash guard tests and the journal writer test duplicate the fork and counting code too.

My approach is to lean on the shared support headers. Interrupter moves into the scripted undo support so both journal tests use one class. Killer(kill) becomes Interrupter(0, kill), because 0 means the stop signal never fires and the kill point is unchanged. The fork, _exit and waitpid sequence becomes InChild in shell_tools, which returns the wait status, so the assertion wraps WIFSIGNALED around it. The marker count becomes CountIn next to ReadFile. Including shell_tools in place of temp_folder has to still provide TempFolder, and that probably needs a check. With the fork moved out, sys/wait.h, unistd.h and csignal can go from this file, but WIFSIGNALED still has to come in through the new header.

One subtlety is in the counting. The old loop found the first "\nI\t" and then searched again from at + 1. CountIn starts at 0 and advances by one after each match. For this needle both count every occurrence, so the assertion is unchanged. Both kill points, 1 and 3, should still end signalled with intents written ahead, and the undo that follows should restore the folder.